Proxy route descriptions and the "connected to" log line print the host and port exactly as configured. If a host value carries embedded credentials such as a user name and password before an "@", they go straight into the log and status text. These messages should hide any such user information the way URLs are already masked in the run log, while keeping the host and port readable.

Right now RouteText builds its text from route.Host and route.Port with a plain Format call. The OnConnected handler on m_idHTTP does the same with Host() and Port(). Neither masks anything, so whatever sits in the host string reaches the log. There is already a RedactedUrl helper that replaces userinfo with "***", but it is declared beside TRunLog. I would rather not make this file depend on the run-log module just for a URL helper, so I'm moving RedactedUrl into the http/uri module and including "http/uri.h" here. Reusing that one helper keeps a single masking rule, instead of adding a second ad-hoc "strip before @" check in this file.

The helper as it stands returns its input unchanged when there is no "://". A bare "host:port" string has none. So I still need to check that the version in http/uri.h also masks an authority with no scheme. If it doesn't, these two calls mask nothing. The '@' search also has to stay inside the authority and must not run past the appended port. Tests should pin down three cases. A host like "user:pw@proxy" with a port comes out as "***@proxy:port". A plain host passes through unchanged. The " with credentials" suffix still follows route.Username.